Every binding operation in the host goes through one registry guarded by one mutex: creating a binding, releasing it, resolving a bound path when a file opens, and changing a binding's descriptors or log. When many threads handle documents side by side, they all queue on that single lock, and its cache line passes from core to core. Parallel conversion should not serialize on this lock. Bindings should keep their current behaviour. Serials stay distinct among live bindings, any thread can resolve or release any binding, and the testing count of live bindings stays correct.

The present Registry holds one std::mutex, one unordered_map from serial to Binding, and a nextSerial counter. KRM_BindingCreate locks the mutex and draws serials from nextSerial until it finds one that is nonzero and unused, since the counter can wrap. withBinding and changeBinding look up bindings under the same lock, and so does KRM_BindingRelease. A separate atomic liveBindings tracks the count for KRMTest_LiveBindings. Every path resolution for a "/krm-bound/<serial>/..." name therefore contends with every other thread's creates, releases and lookups. Each of these critical sections is short, but when many threads run in parallel the contention and the cache-line traffic on that one mutex add up.

I want to split the registry into shards, each with its own mutex, map and counter. The key question is how a lookup finds the right shard without a global index. I will encode the shard in the serial itself, in the low kShardBits bits. Then shardOf(serial) is just a mask, and any thread can resolve or release any binding without knowing which thread made it. Sixteen shards (four bits) seems sufficient. Each Shard is aligned to kCacheLine so that neighbouring mutexes do not share a line. kCacheLine needs a look to confirm it is defined where this file can see it.

There are a few ways to choose a shard. Hashing the serial would mean a global counter that every thread contends on again. Picking a shard at random would scatter one thread's bindings across shards. Instead I will give each thread a fixed shard on its first binding, dealt round robin from an atomic nextShard with relaxed ordering and cached in a thread_local. A thread that creates, uses and releases its own bindings then touches only its own shard's lock, and others rarely do. When there are more threads than shards, some threads share a shard, but contention is still divided across shards.

Serial allocation becomes per shard. The number part runs from 1 to kLastNumber, which is UINT32_MAX shifted right by kShardBits, and then wraps back to 1. The serial is number << kShardBits | index. Because the number is never 0, the serial is never 0, even in shard 0, so 0 still means failure from KRM_BindingCreate. freeSerial skips numbers whose serial is still live after a wrap, like the old loop did. That loop only ends if the shard has a free number. Filling all 268 million or so of a shard's numbers is not realistic, so I accept that. The prefix formatting with %u stays the same, and splitBoundPath already parses any uint32 serial, so existing bound paths keep working.

The live count moves into each shard as a plain int32_t that changes under the shard's lock, on emplace and on a successful erase. KRMTest_LiveBindings sums the shards, taking each lock in turn. The sum is not a snapshot across shards, but the interface exists for tests that read it when no other thread is working, so that is enough. The global atomic goes away. The comments on withBinding and changeBinding should now say "its shard's lock". The registry still is never destroyed, so services that run at exit keep working.

A test should start more threads than there are shards, say 20 threads making 30 bindings each. Each thread adds a descriptor to every binding it makes. The test then checks that the live count equals the total and that all handles and all prefixes are distinct. From the main thread it should open and read each bound name, proving lookup works across threads. It should release everything from the main thread, expect a live count of zero, and expect opening a released name to fail.